When the program runs straight out of a build folder rather than from an installation, the help window reports that the help pages are missing, because it only looks beside the executable and in ../share/orvalis/help relative to it. The help should also be found in the source tree of a development build. The "missing" message should then list every place that was searched.

Right now installedHelpFolder builds its own list of candidates, "help" and "../share/orvalis/help", relative to QCoreApplication::applicationDirPath. It returns the first folder whose IndexPage exists. A build directory has neither, so developers see the missing-pages text. The project has core/datafolder.h with dataFilePath, which probably already knows the installed locations plus the source-tree fallback. I'd rather call that than add a third hard-coded candidate here and keep two search lists in step. I still need to check its search order and confirm it covers both of the current locations. I ask dataFilePath for "help/" + IndexPage, and if that file exists I return its absolutePath. That keeps the function's contract the same: a folder name when the help is found, an empty string when it is not.

showContents still checks m_folder and IndexPage itself, so nothing else changes there. Its message gains a clause about the source tree of a build. A test should cover three cases: the folder is found when only the source-tree copy exists, an empty string comes back when nothing exists, and the installed "help" folder beside the program still wins.